The file-based XML scanner tests repeat the same boilerplate again and again. Each check writes a document into the mod folder, loads it, scans to the first empty tag and then inspects one of its attributes. The DTD-defaults test and the refused-entity-in-attribute check are hard to read because of this, and each checks only half of what matters. I want every case to be one line that says what the document is and what comes out: the attribute's value and how many attributes the tag ended up with. This should work the way the existing text-content helper already does for content.

The fixture already has DocText. It wraps entity declarations and a body in a DOCTYPE and an r element, writes the result to mod/doc.xml, loads it with a TXmlParser and returns the first ptContent text, or "<no text>" if there is none. That covers text content only. Whenever a test needs an attribute, it falls back to writing the file itself, declaring a parser, calling ASSERT_TRUE on LoadFromFile and on ScanTo(p, ptEmptyTag), and then checking CurAttr. ExternalEntitiesOnlyFromTheDocumentsFolder does this once. ExternalDtdSuppliesDefaults does it twice, and the second time it reuses the same parser for a second load.

I'll pull the write-load-scan part into one helper that takes the whole document text. DocText then becomes a thin wrapper that builds the DOCTYPE string and calls it. For attributes, the helper takes an optional attribute name. When the name is given, it scans to the first empty tag instead of content and returns the value joined with the CurAttr count, separated by a bar. I return a string rather than asserting inside the helper because gtest's ASSERT macros cannot be used in a function that returns a value. A missing tag therefore becomes a "<no tag>" result that shows up in the EXPECT_EQ failure message, just as "<no text>" already does for content. The load check stays an EXPECT_TRUE for the same reason. I considered a separate attribute helper next to DocText, but one function with the shared load path keeps the two modes from drifting apart.

Folding the count into the result is deliberate. The old checks were lopsided. The refused-entity case only compared the value "&x;", and the outside-DTD case only checked that the count was 0. With "value|count", each line pins both things. A refused reference leaves exactly one attribute, "&x;|1". The DTD inside the folder supplies lang as "en|1". The DTD outside the folder supplies nothing, "|0", which relies on Value giving an empty string for an absent name. That is probably already how CurAttr behaves, but I should confirm it before relying on it.

One thing changes in coverage. The DTD test used to load a second document into the same parser, and each call will now build a fresh TXmlParser. That test is about where a DTD may come from, not about reusing a parser, so I accept the change. If parser reuse matters, it deserves its own test.

Nothing outside this fixture needs to change. The existing DocText callers keep their signature and behaviour. The tests should keep pinning what they did before: a symlink or a ../ path is never followed for an entity, the reference text stays in place both in content and in attribute values, and defaults apply only from a DTD inside the document's folder. The exact attribute counts are now checked as well.